In the report settings dialog (设 置), Enter moves through the four entry lines and then onto the 设 置 button, but pressing Enter again on that button does not confirm. Enter on a focused button should press it, as it does in ordinary dialogs.

Today TForm20::FormKeyDown only handles Return or Enter by walking a fixed order: Edit1 through Edit4, then BitBtn1. It looks up the focused widget in that list. When focus is on BitBtn1, the last entry, or on a widget outside the list, the handler takes the early branch, which probably returns without acting. So the Enter chain ends on 设 置 and the next Enter does nothing useful. The password and login dialogs have the same gap. Rather than special-casing BitBtn1 in each form's order list, I am adding one shared helper next to LayOutDialog, PressFocusedButton. Each dialog's FormKeyDown calls it before moving focus along its chain, so any focused button is pressed, including a cancel button that is not in the chain. Here I call it after the Return/Enter check and include dialogform.h.

A test should pin down three things. Enter in Edit1 through Edit3 still advances to the next line. Enter in Edit4 moves focus to BitBtn1 without clicking it. A further Enter on BitBtn1 triggers its click exactly once.